The spreadsheet CSV export leaves out the security state that lookups now record: EPP status codes, name servers and DNSSEC signing. Users exporting results can't see or filter on these values. They should always appear as extra columns after the existing ones, whatever the column options are.

Today `sheetColumns` keeps a result field only if it is exported (or all columns are asked for) and also `readByLabel()`. It then sorts the kept fields by `listColumn`. The security fields are not read by label, so they never get in. I'll flip the filter so fields that aren't `readByLabel()` are always taken. That means these columns appear in the spreadsheet even in the plain eight-column export. They still stay out of our own CSV, which goes through label-read fields.

Sorting is the harder part. These fields probably have no meaningful `listColumn`. So I'll order them after the others by their position in `core::ResultFields`, offset by 100 so they land past any list column. Pointer arithmetic on the table gives that position. One related fix: `hasAnyValue` must skip these fields, because a bitmask or enum text such as "unsigned" would make an empty record look filled.

Tests should pin the headers 状态码, 域名服务器 and DNSSEC签名 after 注册商 in the plain mode and after whois更新日期 in the all-columns mode. They should also check that "ok, clientHold" gets quoted, and that records with no security data end with blank trailing cells.